Every block the loudness meter measures gets two passes over each channel's samples. One pass takes them from the host, and then the true-peak screen makes a second pass of its own to round them to single precision. That second pass is wasted work on the audio thread. The detector should accept inputs that the caller rounded while taking them, and the block peak it returns must stay exactly the same.

Right now BlockPeak splits a block into chunks, and BlockPeakChunk passes each chunk to ScreenedPeak. ScreenedPeak narrows both the history and the inputs into its own stack buffer. That buffer carries kScreenLead zeros in front and kPadding after, and the narrowing also reports whether every value stayed at most kLargestScreened in magnitude. The meter has already walked the same samples in TakeSamples just before this, so the fix is to have the caller do the rounding during that walk. The header then has to say what the caller writes into. I'll add a 64-byte-aligned room that holds kNarrowedBefore floats ahead of the block and kNarrowedAfter after it. The screen overwrites that space with its lead zeros, the history and its padding, so the block's values sit at At(). I'll also add a `fit` flag that stands in for the narrowing's overflow check, a public kLargestScreened so the caller tests against the same limit, and a kNarrowedMost cap so a narrowed block is always a single chunk. The new entry point will forward to plain BlockPeak when count is above that cap. This keeps the existing BlockPeak unchanged and adds no per-sample work for callers that don't narrow.

BlockPeakChunk gets the narrowed pointer and `fit` as defaulted parameters. The history still needs narrowing in every case. A static_assert will check that the room's margins cover the lead, the history and the padding. The test should pass the same signals through both paths, including tiny and huge inputs and atLeast just below and just above the peak, and require the same exact peak from each.